orvia-check should find its knowledge base the way orvia-chat does. Run with no FOLDER inside a knowledge base, it should check that folder rather than jump to the program folder. Its findings should still name files as the user would reach them, whichever way the folder was chosen, so the two tools agree and the output stays easy to follow.

Today `main` takes FOLDER or, without it, the program folder from `GivenOrDefaultFolder`. It then asks `ProgramFolderFor` whether that folder or its parent holds data/keywords.txt, and stores the result in `modPublic::ProgramFolder`. File names in findings come from comparing that program folder with `sFolder`, giving either FOLDER or FOLDER/data. The current folder is never tried. I will switch to the shared `ChosenBotFolder`, which returns a `BotFolder` that reports `ok()`, `sError` and `sDataFolder`. `UseBotFolder` then installs it, replacing the direct assignment. A failure still goes through `CannotRun`, and the setup notice is still printed to stderr.

The name shown for the data folder needs care. `sFolder` now defaults to "." when no argument is given. If the current folder is not a knowledge base, the chosen folder is somewhere else, so "./data" would point at the wrong place, and I show `bot.sDataFolder` itself. Otherwise, if the data folder equals `sFolder`, FOLDER is shown as is, and in every other case FOLDER/data. Tests should cover four cases: no argument inside a bot folder, no argument elsewhere, FOLDER as the bot root, and FOLDER as its data folder. Each should check the file prefix in the findings.